A controller's configuration cannot be copied as an ordinary value. Its door, lift and lockers records each reach the controller's table through a stored link, so a plain copy would still read and mark the original table. The planner has to copy the records field by field to build its what-if views, and any record added later could silently be missed. Controllers should copy like plain values: a copy must work entirely over its own table, without special copying code. The sheet views, editors and planner output should behave exactly as they do now.

Today the planner cannot write `Controller copy = c`. The door set, lift and lockers blocks reach the kind table through a stored link: the field builders dereference `cfg.Table`, and `ViewDoorSheet`, `ViewLiftSheet` and `ViewLockersSheet` take only the block. `CopyController` works around this. It assigns the table and then each record by hand: the door common part, the doors, the train number, and the `CfgBlock` bases of lift and lockers. It never assigns the link itself, so the copy keeps pointing at its own table. The planner's constructor uses it to fill `Held`, and `OfferedWithout` uses it to build a controller with one slot emptied. Both depend on that hand-written list staying complete, which is fragile.

I want the link gone, so the blocks hold only their records. Every operation that needs the table gets it passed in by the caller, who always has `c.Table` or `list.Table` at hand. I could keep the link and give `Controller` a copy constructor that re-points it. That would still leave a hidden invariant, and a block copied on its own would still go wrong. Passing the table explicitly makes the dependency visible at every call site. It also lets the compiler find every place that relied on the link.

In this file, `SelectorOf` passes `c.Table` to the three view builders. The door edits `SetDoorOutputNc`, `AssignDoorOutputRow`, `SetDoorInputNc`, `AssignDoorInput`, `AssignDoorReader` and `SetReaderExit` take `C.Table` too, and so does `AssignLiftModule`. The lockers output-set assignment already takes the table. The door count in the "no such section" message can no longer come from a method on the door set. It becomes a count derived from `C.Table`, and the message text stays the same. `Held` is then initialised directly from `c`, and `OfferedWithout` copies `c` plainly.

The local `Remark` clears `Taken` on every `BusDev` and then re-runs `MarkKindConfig`. It rebuilds the taken masks the way a fresh read would, because edits applied in file order can clear a bit that another slot still holds. Other code probably needs the same step once copies are cheap. So I'll move it next to `MarkKindConfig` as a shared routine and call that from `Plan` and `OfferedWithout`.

The same signature change reaches further. The sheet field builders read the table from `list.Table`. The door row setters for airlock, door type, bolt pulse, open time, handle opening and full bolt pulse gain `c.Table`. The plan JSON writer tests `Held` for truth instead of comparing it with `nullptr`, which suits whatever holder `SiteTarget` ends up using. I still need to check every other caller of the door setters, the view builders and `DoorsInUse` across the project.

One edge case worries me. In `OfferedWithout`, the emptied copy must not share any state with `c`. The remark has to touch only the copy's table. Otherwise the live controller's taken bits would change while the planner is only asking a question. A test should build a controller, copy it, empty and remark a slot in the copy, and check that the original's `Taken` masks and selectors are unchanged. A second test should run a plan that moves a resource between two slots and confirm that the changes and the "no such section" door count match what they were before.